The beacon parser misses frames whose identity word is garbled in ways the existing check does not catch. A reading such as "UEATEL" or "KOEEET" right after a frame's sixteenth word should start a new frame. Today it does not, so the whole next frame is lost. An identity whose last letter arrives as a separate word ("KOVTE D") should not be counted as the first reading either. I also want an option to keep a frame open until the next identity, holding the words heard past the sixteenth. A word space inside a reading pushes real readings there. Each reading should record when it was heard.

Right now `endWord` treats a word as an identity only if `IsBeaconIdentity` or `IsGarbledBeaconIdentity` accepts it. It also accepts a short previous word joined to the current one when `IsGarbledBeaconIdentity` accepts the pair. Once the sixteenth reading lands, `endFrame` is called at once, and words after that are not readings. `FrameReading` carries no time, so nothing downstream can tell when a reading began. A garbled identity that the strict check misses is therefore taken as an ordinary word. The frame that follows never opens.

I can't just loosen `IsGarbledBeaconIdentity`. The same Morse distance that accepts "UEATEL" (0.20) also accepts "MTATET" (0.25) as a garbled reading, and it accepts two housekeeping readings run together, like "DOFC" (0.21). So the looser test should apply only where an identity is actually due. That means when no frame is open, or when the open frame has reached the first non-numeric channel in `ChannelTable`, which covers the two-character housekeeping channels and the point after the sixteenth reading. There I'll accept an all-letter word of 5 to 9 characters whose share of distance to "KOVTEL"/"KOWTEL" is at most 0.22. That is tight enough for "KOEEET" and leaves "MTATET" out. The joined-word path uses the same due-aware predicate. It needs one guard: if the previous word was the frame's sixteenth reading, joining it to the next word would often pass for an identity. So I'll record `endedFrame` on the remembered word and refuse the looser join then.

For "KOVTE D", I'll remember the identity text as heard in `m_identity`. A reading can be folded back into it only when all of the following hold: the frame has no readings yet, the stored identity is not already exact, the new word is one or two letters, and appending it brings the keying nearer to the identity. In that case the frame's end time moves forward and nothing becomes a reading.

The waiting mode becomes a constructor option, `FrameEnd::AtNextIdentity`, with the current behaviour as the default. In that mode the parser does not call `endFrame` at the sixteenth reading. Further words go into `BeaconFrame::beyond`, capped at the channel count so that a frame cannot grow without bound. The frame closes when the next identity arrives or at line end. If a joined identity consumes a word that had gone into `beyond`, that word must be popped. This mirrors how a consumed reading is cleared today, so `Word` also needs an `isBeyond` flag. Both flags have to be reset each time `m_previous` is reassigned. I'll set `time` on each reading in `endWord` from its first symbol, and also in `RegroupedIntoDigits`, so that regrouped readings keep it.

Other files need changes too. The header needs the new fields and the enum. The pass combiner probably benefits from the Morse consensus code this file now includes. The readers that build frames should be checked for whether they want the waiting mode.

The tests should pin down these cases. "UEATEL" after a full frame starts a second frame. The same word among the numeric readings stays a reading. "KOVTE D" followed by the readings gives one complete frame. Trailing words like "EXTRA 73 DE" after a full frame must not start one. With `AtNextIdentity`, a split "1 35" leaves the last reading and the word after it in `beyond` ("OK", "73"), with increasing times, and the next identity opens the following frame. The default parser should give the same sixteen readings with an empty `beyond`.